When a program writes one UTF-8 character in two pieces, the test harness's emulated screen shows a replacement character where a real terminal would wait for the rest. A combining mark split this way is lost. A pager that is stalled on a full terminal writes in pieces like this, so its screen looks garbled in tests. The split character should show whole.

Today read_master passes each chunk it reads from the master straight to vterm_input_write, and vt_feed does the same. libvterm treats a chunk that ends partway through a UTF-8 sequence as an invalid character. It does not hold those bytes for the next write. The fix that fits is to buffer on the session. In UTF-8 mode I append incoming bytes to a pending string and find how many trailing bytes begin a character that is not yet complete. For that I step back over up to two continuation bytes to the lead byte and compare the length it announces with how many bytes are present. I feed everything before those bytes and keep them for the next read. A tail that is already complete, or a lone continuation byte, is fed at once. Both read_master and vt_feed go through this one path.

When the master reports EOF or EIO, whatever is still pending has to be flushed as it is, or it would be dropped. scan_for_report still reads the raw buffer, and that is fine. The test should split "F", 0xCD and 0x8A across a blocking read, so the two bytes of one character arrive in separate writes. It should then check that row 0 holds F with its combining mark followed by u.